A stop by SIGTERM currently exits with 143 and a stop by SIGINT with 130. Scripts must check two codes just to learn that the run was stopped and did not fail. Either signal should give 130, and the usage text in English and Japanese should say so.

Right now the stop handler's ExitStatus() returns 128 plus the noted signal, following the shell convention. That makes SIGINT give 130 and SIGTERM give 143. The help text in both UsageJapanese() and CliOptions::Usage states this split. A script that only wants to know "stopped, not failed" needs two comparisons, and 143 reads like just another failure code. I am making ExitStatus() return 130 no matter which signal was noted. 130 is what an interrupted command usually returns, so one test covers both cases. I will update the comment in the header to give that reason.

The usage strings have to change in both languages so the documentation stays true: 130 for SIGINT or SIGTERM, and no more mention of 143. The diff exit codes and the other codes stay as they are. The CLI stop test loops over both signals. It should now expect exit code 130 for each one, not 128 + c.signal, and it still checks the message and the count of frames sent. Signal() keeps reporting which signal arrived, so the message can still name it.